The zolt tool runs a control-panel operation on only one input per call (zolt op). Processing a folder or a long list of images means scripting a loop, with no parallelism and no way to resume after an interruption. We want a single command that runs an operation over many files or folders into an output directory, side by side, and can pick up where it stopped.

Today the command table ends with "op", which takes a name, one input, an optional second input and -o OUTPUT, plus --PARAMETER VALUE pairs and --type. Each ZoltToolCommand entry carries a name, usage, description, an operand field, minOperands, maxOperands and a run pointer. Nothing in the entry tells the argument parser that an option takes no value. That matters because the new "batch" command needs a --force switch, while its other options (-o, --format, --second, -j) do take values. I give ZoltToolCommand a flags string, defaulting to "", that lists the value-less options separated by blanks, and "batch" sets it to "force". The default keeps existing entries, including the terminator, unchanged. The parser in args probably still has to learn to read this field.

"batch" has the same operand shape as op ("*", 1, -1), and zoltBatch is declared next to zoltOp. Its parts are folder expansion to image files, a choice between zol and tif output, -j workers, and a manifest for resuming. Tests should cover running over a folder and resuming without redoing finished files. They should also check that --force makes finished files run again and that --force does not swallow the next argument. The tool tests will share the popen runner, so I move runTool into a tool_run.h helper.